Today the desktop window answers every page command on its own request, so a page that fires many small commands pays one request per call. The page should be able to send several commands together as a single batch. Each call must behave exactly as if it had come alone, and its channel messages and reply should come back in one answer that starts at once and is filled in as results arrive. The loopback server is gaining the same ability, and both paths should behave alike.

Right now on_command_request builds an IncomingCall and stores a PendingCall that holds a referenced WebKitURISchemeRequest plus the page's call number. It then hands the call to the bridge. Channel messages go to the page as script calls, and deliver answers the stored request. The destructor unrefs every pending request. A batch has one request but many calls, so PendingCall needs an optional link to a shared BatchStream and the call's index in it. In that case request is null, and the destructor has to skip nulls. I add run_batch. It parses the body with read_batch and rejects a malformed body or a wrong Content-Type with 400. It opens a stream sized to the call count and returns 503 if opening fails. It answers 200 at once with the stream's input, then receives each call through the normal path.

I also factor out a receive helper that stores the pending entry and then calls the bridge. When the bridge refuses the key, the helper delivers an error reply, so single calls and batch calls fail the same way. The header lowering moves into a shared lower_case_headers. For a batch call, deliver must write its messages and reply into the stream rather than running script. The header comment needs to say that. Tests should check that the frames for each index arrive in order, that the 400 and 503 paths work, that a wrong key yields an error frame, and that the window closes cleanly while a batch is still pending.